The in-game help has headed topics for every menu entry and button. One new entry, topic 15, sits in the group with 11 through 14 but has no heading or help text. Add it to the help so players can read about it like the others, and keep the test that checks help coverage in step.

The test HelpTexts.EveryMenuAndButtonTopicHasAHeadingAndAText holds a fixed list of expected topic numbers. It compares that list exactly with what HelpTopicNumbers() returns, then loops over each number to check that it has both a heading and a text. The list now runs 11, 12, 13, 14 and then goes straight to 21, so topic 15 is missing. Probably a menu item was added that uses that number. Its heading and body need adding to the help tables, and the help topic registry must then report 15.

The test compares the exact, ordered vector, so 15 has to go between 14 and 21 and not at the end. The formatter then reflows the initializer across three lines. The loop takes over the per-topic check on its own, so the test pins down both that 15 exists in order and that it has non-empty heading and text. The other help-related code should still be checked for places that list every topic number.